When the online check sees a player come online or go offline, nothing records the session, so the player's figures at the start and end of a spell are never captured. Starting from stale figures, a session's gains can't be worked out. The check should announce when it has finished. Chosen players should then be fetchable on demand, with the time of each player's last fetch known, so spells can be recorded and the numbers kept fresh.

Today TPlayerPasses has two ways to refresh players. One is the periodic online check, whose handler reloads the grid, shows the details and alerts friends. The other is RefreshPass, which prefetches the wanted ids, fills each row, notes a changed score for a later career fetch, and announces promotions. Nothing outside can tell when a check has ended. Nothing can ask for a specific set of players to be fetched. Nothing remembers when a player's figures were last fetched. A session tracker needs all three: it must run after the check's own handlers, decide whether a player who just came online has figures older than an interval, and fetch those players plus the ones whose spells ended.

I'll emit an OnlineChecked signal at the end of the check's handler. I'll add RefreshPlayers, which prefetches the given pids within the per-host limit (MaxRequests) under the passRunning_ flag, so it can't overlap a pass. It returns the players whose figures came, and a failure shows only on that player's row. Rather than copy the before/after score-and-rank bookkeeping, I'll move it out of RefreshPass into FillNoting, so both paths count score changes and promotions the same way. FillFrom will stamp fetched_[pid] with the current UTC seconds, and LastFetched returns 0 for a player not yet fetched. Edge cases: an empty list or a session that isn't ready returns nothing, and pids no longer in the session are skipped, both before the prefetch and again before filling. Tests should check that LastFetched is 0 at first and set after a fill, that missing players are dropped, and that a score change is still passed on to the career fetch.